Importing a price list sometimes stores prices at a hundred times, or a thousandth of, their real value. Without the decimal comma option, a European price such as "44,38" is read as 4438. With the option on, "12.50" becomes 1250, and a malformed "2,849,83" comes out as roughly 2.849. A value whose separators do not fit the chosen convention should instead count as having no number. Before a run starts, the importer should also notice when most prices in a file are clearly written with a decimal comma, show one such price, and offer to switch the option on.

Today numericValue takes a short path without the decimal comma: if TextRules::IsNumeric accepts the value and it has no "$", it returns the value as is. Otherwise it strips a leading currency sign. With decimalComma it removes every "." and turns every "," into ".". If a digit starts the text, it returns the text or whatever TextRules::Val makes of it. Nothing checks where the marks sit. Dropping every dot turns "12.50" into "1250", and replacing commas turns "2,849,83" into "2.849.83", which Val probably reads as about 2.849. On the plain side, the short path trusts IsNumeric, which accepted a comma anywhere after a digit, so "44,38" passes as 4438. That is why I am tightening parseNumeric with a shared groupsThousands check.

The fix is to validate the marks before turning anything into a plain decimal. I will split the value into a sign, a run of digits with their marks, and whatever follows. Blanks get removed first, so "1 234,50" is read as "1234,50". The currency prefix is handled as before. A second step accepts the digits only if there is at most one decimal point, nothing but digits after it, and group separators that groupsThousands approves: a first group of one to three digits, then groups of exactly three. Anything else returns nullopt instead of a guess. When nothing follows the digits and the result is numeric, it is returned directly. Otherwise the sign, digits and trailing text go through Val and plainDecimal as before.

I keep the splitting in its own helper rather than tightening the single regex inline, because the detection needs the same pieces. decimalCommaSign looks at the money values from a file's first items and skips those with no leading number ("N/A"). It counts a value as a price if it parses either way, or if its digits end in a comma and one or two digits. That last rule lets "2,849,83", which is invalid under both conventions, still count as a comma-decimal sign. A price that parses only under the decimal comma counts as comma-only, and the first of these is kept. The function returns that value only when comma-only prices are strictly more than half. An exact tie returns nothing, and so do values such as "1,234", which parse both ways. I would rather ask the user than switch silently: the sample is small and a wrong switch corrupts every price.

Other code has to follow. TextImportSession needs a method that collects the numeric-coded fields from the first items. BuildDB must ask with a yes/no prompt before the run when the box is unchecked. The header comment should describe the rule about thousands groups, and ImportMessages needs the question text. I should also check the other callers of Val and IsNumeric, since the stricter parseNumeric now rejects values it used to accept.

For edge cases: a lone leading mark such as ",50" is allowed by the digits pattern. A minus sign before the currency survives through the captured group. The short path still applies to plain values that the stricter IsNumeric accepts. Trailing text after the number still goes to Val, which probably reads the leading part.

Tests should pin these cases. Without the decimal comma, "44,38" has no number and "US$1,234.50" gives "1234.50". With it, "30,36" gives "30.36", "1.234,50" gives "1234.50", "1 234,50" gives "1234.50", and "12.50" and "2,849,83" have no number. For decimalCommaSign, test the strict-majority threshold including a tie, that "N/A" is ignored, that the first comma-only value is the one returned, and that "2,849,83" counts toward the decimal comma.